A recording sequence can be saved as BMP, JPEG or AVI, and the disk-full test proves for each of these that a full disk stops the sequence cleanly and leaves readable files. Sequences can now also record SER videos and FITS images. That same promise has to hold for them too. Without it, a night's capture that runs out of space could leave a SER nobody can play, or FITS files nobody can read, and the failure would show only when someone tries to use the data.

The disk-full test mounts a small file system under the test directory. It then runs the sequencer once per type in its list, which today holds "bmp", "jpg" and "avi". After each run it checks that the failed write is reported once and that the sequence stops. It also walks the files carrying the prefix: AVIs are opened with AviReader and must hold at least one frame, and the other types fall to the later check. The frame writer now also takes FITS and SER jobs, and the file commands can open both. So the test should cover them with the same promise rather than leave them untested.

The simplest approach is to add "ser" and "fits" to the type loop. SER then gets a branch of its own that mirrors the AVI one: open with SerReader, expect no error, expect FrameCount() above zero, and count it as readable. I'll also include acquisition/ser_file.h for the reader. I'll note in a comment that a SER cut off by the full disk still plays its complete frames. Whether SerReader derives the count from the file size or trusts the header needs a look, because a header written only at close could claim frames that never reached the disk. FITS should fall through to whatever check the other image types get. That check probably goes through the image loader, which now handles FITS by extension, but I still need to confirm it. The test comment must now say this holds whatever the file type. The rest of the loop, including the before-count of memo lines, stays as it is.